The status-only refresh of converted orders leaves two gaps. An order imported while the staff stage had failed keeps no staff at all: lines, shoot records, appointments and the preassigned selector stay empty, and the refresh never fills them. Shoot records are also matched to the legacy rows by line and day. When a round's chosen photography row changes after the import, for example because a later row of the same round gets shot, the round ends up with a second record. The refresh should give each round one record. It should also fill only the staff that is still missing, so that nothing written since the import is overwritten.

Today the refresh works out which shoot records are missing in missingShootRecords. It keys the stored records by line and date, and each stored record answers for one planned record. A round is a vice number on its line, and the import writes one record for the round's chosen row. If that chosen row changes to another row with a different day, the stored record no longer matches. The round then gets a new record beside the old one. I want records matched to rounds instead, through matchShootRecords. A stored record that stands for a round keeps its day and staff, and only a round that no record stands for gets a new one. The test with order D005 pins this down: round 1 has two photography rows and its second row is shot later, round 2 is shot later too. Only round 2's record should be added.

The second gap is staff. newShootRecords loads the staff map only when a record is missing, and nothing else in the refresh touches staff. An order imported while the staff stage had failed therefore stays without staff forever. The refresh should fill in what the import would have written, using the store's accounts of today. That covers the line staff of its LineUpd rows, every active shoot record of the planned record's day, the appointments paired by kind, line and day in order, and the preassigned selector. I'll collect all of this in a staffFill value (lines, records, appts, selector, with a total for the log line). execStatusOnly takes that value and writes it in the same transaction as the statuses, the new records and the appointment corrections.

Overwriting is the risk, so the writes only fill NULL columns. The appointment and selector updates use COALESCE on every staff column. At the role level, fillsRole refuses a role whose id is already set. It also lets a name-only planned value through only where both the stored id and name are NULL, so a stored id never gets another user's name beside it. An ambiguous name carries no id, which is why the name-only case exists at all. After this the existing order staff backfill fills whatever is still open, in the same order as after a normal import with staff.

Loading staff per order would be wasteful in a batch. So refreshConverted gains a staffFn that returns a pointer to a staffIndex on demand. The batch caches it in staff_ and loads it the first time a converted order names any staff. A failed load fails that order only and is retried with the next order, since the optional stays empty. The single-order path needs its own staffFn too. I still need to check how backfillOrderStatus passes one in, probably as a lambda that loads once.

Edge cases: an order with no lines, or a refunded one, never asks for legacy rows and so should never ask for staff either. A record whose round's chosen row moved must keep its stored day and photographer, not take the new row's. Appointments with fewer stored than planned must pair in order and leave the rest alone. Staff is only filled, never reassigned, so running the refresh twice is a no-op.

Tests need to cover three things. The B002 summary line in the batch test gains "补人员 1 条". For B002 the second line and its new record should carry photographer 502 (钱二) with shoot date 2024-02-02. In the D005 case on store 8, round 1 keeps a single record and round 2 gets one.